Tab-delimited tables are slow to analyse and read when lines store their raw text in compact form, as the tab runs of the layout text. Every time a field is counted or read, the full raw text is rebuilt into a scratch buffer and scanned byte by byte, even though the positions of the tabs are already known. Reading these fields should need no rebuild, and the fields and counts that come out must stay the same.

At present, `AnalyseDelimited` counts fields by calling `CountDelimitedFields` on `engine.RecordRaw(...)`, which rebuilds the raw text into `rawScratch` for every line it does not skip. Readers of the fields probably do the same through `DelimitedFieldReader` over a rebuilt buffer. When the delimiter is a tab and the line keeps its raw text as tab runs (`TabRunsOfRaw()` is non-null), each run marks exactly one delimiter in the layout text. Each field is the piece of layout text between two runs, and the last field runs to the end. Quotes do not apply to tabs, so no unquoting is needed.

I plan to give `DelimitedFieldReader` a second constructor that takes the layout `LineText` and the runs. It will hold an optional `TabRuns::Walk`, and `NextRange` will take a fast path that ends each field at the next run start and resumes at that run's end. Because the ranges then refer to the layout text and not the raw text, callers need `Text()` to know which buffer the ranges index into. A free function, `LineFields`, will choose between the two forms so callers do not branch themselves. Any other delimiter, or a line with no runs, falls back to `line.Raw(scratch)`. For counting, the field count is simply one plus the number of runs, the runs capped at `kMaxDelimitedColumns`; the comment says such a line is a record of its own. Callers that read fields still need a look, to switch them to `LineFields`. Tests should check that the fields and counts match the rebuilt-raw path, including leading and trailing tabs (empty fields), a line with no tabs, and lines with more runs than the column cap.